Rendering large pivot tables spends too much time allocating small per-cell vectors for footnote lists and label paths. Footnote notes are moving to a leaner container, and layout and JSON output should keep producing exactly the same footnote marks, corner titles and label paths, with less allocation per cell.

In the layout code, `Marks` and `Marked` take footnotes only as `const std::vector<int>&`. Now that cell and dimension notes are becoming a `NoteList`, every call would need a conversion and an extra allocation. `Marks` only loops with `for (int note : notes)` and calls `FootnoteMark`, so it works for any iterable of ints. I'll make both functions templates over the notes type instead of adding overloads for each container. One catch: `Corner` calls `Marked(..., {})`, and a braced `{}` cannot deduce a template parameter, so that call has to pass an explicit empty `NoteList()`.

The JSON writer changes alongside. `WriteMarks` takes `NoteList`. `WriteLabelPath` stops building a fresh vector of label strings per dimension through `LabelPath()`. Instead it calls `PathNodes` into one node vector that `WriteTable` creates and passes down through `WriteCell`. I still need to check that `PathNodes` replaces the buffer's contents instead of appending. Otherwise labels from an earlier dimension or cell would leak into the next path. Tests should check that footnote marks are unchanged, that corner cells have no marks, and that JSON row and column paths stay right across several cells, and across edges with more than one dimension.